The host can only build a fresh default drawing in memory. It cannot open an ASCII DXF file into a database or save one back out. Users need to read existing drawings, edit them and write them again without losing what the host does not model. That includes header variables it ignores, the classes section, table records and whole tables it does not understand, extra "*Active" viewports, and the handles of block and polyline markers. Round-tripping a file should keep those parts and the original handles intact.

Today the database internals hold the tables, dictionaries, change tracking and a selection index. Nothing more. The drawing-building code makes each table and standard record unconditionally (addTable, addRecord), so a database that already has some tables from a file cannot be completed without duplicating them. Every object also gets the next handle, so there is no way to honour a handle a file assigns. A reader and a writer need more from this header than it gives.

I am adding a kept store to DatabaseImpl for what the host holds only as raw groups. That covers header groups, classes, per-handle record data, per-table extras, unknown tables and sections, and a map from an owner's handle to the BLOCK/ENDBLK or SEQEND marker handles. I store these as DxfGroups rather than inventing objects for them. Wrapping everything as proxies would mean owners and ids for things like header variables that are not objects at all. Raw groups let the writer replay them verbatim. I need proxy.h for DxfGroups.

I am also declaring ensureTables and completeDrawing, which create only what is missing. The default drawing and a loaded drawing then share one path, and the "get or add" record helper covers files that lack standard records. closeAll lets the reader finish with everything closed. setHandle lets it renumber objects from temporary high handles to the file's own, on the stated condition that no other object holds that handle. Tests should check three things: a file round-trips its handles, classes and unknown tables; a file missing LAYER "0" or model space gets them added; and a second "*Active" viewport survives a save.